The fuzz harness that drives the recording loop over arbitrary bytes has to follow the gyro recording's new shape, or it stops building. The recording is now specifically the gyro one: it owns its output file instead of being handed one at every step, and it has its own step results. The harness should keep checking the same things as before. Those are the restart rule, the restart count against the failure limit, and that a write never fails on a memory stream.

Today the harness includes the old recording header and keeps a static driver::Recording. It starts it with recording_start and readies the link with recording_link_ready. On every turn of the loop it passes the open_memstream FILE to recording_step and switches on the kStep results. The gyro phase now keeps a GyroRecording that carries its own file (recording.file.stream), plus its port and restart count. The tests and the benchmark already call gyro_recording_start, gyro_link_ready and gyro_step, which takes only the recording. So this harness is the one remaining caller of the old API.

I rename the type and the calls and switch on the kGyro results. The memstream FILE now goes into recording.file.stream once, right after the start and before the first step. The order matters: the step writes through that field, and I set it after the start because the start may well reset the recording. The restart case still checks failures against driver::kRestartAfterFailures and readies the link again with the same length. The framer_line_quiet path is untouched. kGyroWriteFailed still counts as a fuzz failure, since a memstream should not refuse writes. To verify, I build the fuzzer and run it briefly. A crash in the restart check, or output missing from the memstream, would point to the wrong order of start and stream assignment.